The screen name constants in the tarovin::screen namespace carry leftover names like gamepage, petpage and avdacts that are cryptic and don't match how the screens are now being named. Give them plain, readable names while keeping the actual screen name strings unchanged, so existing navigation keeps working.

Right now the screen namespace defines start, gamepage, petpage, shop, avdacts, settings and about as QString constants, and collects them in the all list. The screen classes are being renamed to GameScreen, PetScreen, AchievementsScreen and so on, and their constructors refer to these constants. So screen::gamepage and screen::petpage read awkwardly next to the new class names, and avdacts is unclear on its own. I'll rename the identifiers to game, pet and achievements. The string values "Gamepage", "Petpage" and "Avdacts" stay exactly as they are. Those strings are probably what the navigator and any stored or test-driven screen names match against, so changing them could break lookups.

Every use of the old identifiers has to move at the same time. That means PetScreen using screen::pet and GameScreen using screen::game, and I still need to check wherever screen::avdacts is referenced. The all list keeps the same seven entries in the same order. A test should check that all still holds the same seven strings, and that each registered screen can be opened by its name.